The line reader for profile map files pulls from a stream in blocks. It carries buffer refills, block-boundary handling, and a separate call to finish a line that is too long. Map files are probably now read whole up front, so this streaming machinery only adds complexity and test surface. The reader should take a text that is already in memory and hand out its lines one at a time, as views into that text. A line that is too long should carry its whole text, so its length is known directly. The classifications must not change.

Today MapLineReader takes a std::istream and a blockSize. It keeps a heap buffer that Fill shifts and refills, and it tracks the line it is in with begin_ and end_, plus atEnd_, inLongLine_, longLength_ and longEndsInCr_. When a line runs past kMaxLineLength, Next hands out only the part read so far, which is at least kMaxLineLength + 1 bytes. The caller then has to call FinishLongLine to learn the real length, or rely on Next to skip the rest. All of this exists to keep memory bounded while streaming. That is also why the tests run every case at block sizes from 1 to 65536.

The map file is probably now read whole through the platform's file read, which also yields the file's identity. If so, the text already sits in memory, and a streaming reader over it is redundant. I could wrap that text in an istringstream and keep the current class. That would copy the data again and keep all the boundary logic alive for no gain. So I'll make the reader hold a std::string_view and a begin_ offset, and nothing else. Next gives views into that text, which stay valid as long as the text does. A line too long then simply carries its full text without the line end. Its length is text.size(), so FinishLongLine and its state go away.

The edge cases stay the same as before: CR LF and bare LF endings, a last line without a line end, empty lines, comments, too few fields, and a line of exactly kMaxLineLength that must still count as a record. A very long comment line has to come out as too long with its full length, for example 5001 for the "#c…" case. In the header, <istream> and <memory> are no longer needed, and the deleted copy operations can go because the class only holds a view. The callers that built the reader from a stream still need a look so that they pass the text in instead.

In the test, Describe drops its blockSize parameter and builds the reader straight from the content. It reports a too-long line's length from line.text.size(), and <sstream> goes. The table of cases stays as it is and runs once per case. The block-size loop and the test of skipping the rest of a long line lose their point, because there are no blocks and no partial line. The table should still pin down the exact length of a too-long line and that the record after it is read correctly.